Importing a channel list only shows a list of issues. The user cannot see which positions the file will overwrite, or what they held before. Community (CHIRP) files always keep their Locations, so a file covering several bands cannot be packed into free positions. Errors are mixed in with warnings and have no count. The file dialogs do not remember the folder last used. The export writes a community file without saying what that layout drops, such as scramblers or CALL/VFO. The preview should show a clear before/after picture, each choice should update it, and exports should warn before losing data.

Today the preview dialog runs the import once per group: its run callback takes only an int for the group. It shows the issues in a list and a one-line summary. When anything is refused, the summary reads "The file has errors; nothing was applied." with no count. importChannelList returns a bool, and exportChannelList takes only the workspace and the save dialog, so it has no way to ask the user anything. The test bench in this file reflects all of that. It returns the bool, compares the bare summary, and calls exportChannelList without messages.

The need is mostly one of visibility. A user importing a community file cannot tell that Location 5 lands on an occupied channel 04 and erases its reverse flag and its name. The import already computes the target table, so the preview should show each changed position: the position label, then "before -> after" as frequency and name, then the other fields that differ. Changed positions that held something should be in bold. The community layout also needs a choice between keeping Locations, from a base I can set or leave on auto, and packing rows in file order from a start position. Packing is what lets a file spanning several bands fill one group without gaps. Rows of other bands are left out and rows past the group are skipped with a warning.

Rather than add a second code path for each choice, I widen the run callback to take the full options and rerun it on every toggle or spin change. Both radio pairs share a parent, so I put each pair in its own button group to keep them exclusive and connect them once. The spin boxes enable only when their mode is picked. For the return value, the status bar's confirmation ("Channels imported: 3") is more useful than a bool, so importChannelList returns it as an optional string. The bench stores that string and still returns whether it was set.

For errors, I sort refusals before warnings and append "Errors: N" to the summary. The table must be empty when the file is refused, since nothing would be applied. For the file dialogs, a remembered folder is used only if it still exists as a directory; otherwise the dialog falls back to the data folder. The export suggests a name taken from the data file's stem, in the current list folder. Before writing the community layout it lists what is lost, once per kind, and asks "Save anyway?". Our own layout carries everything and asks nothing. The command line gets the same loss notes on stderr and the pack options, which its own tests cover.

In this test file I update the bench to keep the confirmation. The errors test expects the count. The existing export test queues a Yes answer and asserts that the export succeeds.

The new tests need to pin down several things. The table rows and header, the bold first row, and the issue count each follow the choices: default placement, pack from 10, keep Locations from base 5, and the right group. After Apply, channel 12 is DDD and the occupied channel 04 is untouched. The error count and the ordering are fixed, with the Power warning last. The initial paths start in the data folder, then move to the last folder used. The suggested export name is Shop.csv. A declined question writes nothing, the question names the scrambler and CALL, VFO, and a native export asks nothing.